The listening-socket setup always binds to every local address, so a server cannot be limited to one interface, such as loopback only. I want to be able to choose the local address to listen on, while existing callers keep listening everywhere without any change.

Today initSvTcp fills rec->addrBlock with the family and the masked port, sets addrNet to 0 (INADDR_ANY), prepares the listener, and then runs its bind retries. Nothing lets a caller pick the interface. The simplest fix is to pass the address through. I am adding a std::uint32_t addrNet parameter, in network order, and storing it in addrBlock.addrNet in place of the fixed 0. The declaration gives it a default of 0, so every existing call still compiles and still binds to all addresses. I prefer this to a separate function, which would copy the retry and logging logic.

The header comment has to describe the new parameter. It should also say that port 0 lets the system pick a free port, which plat::sockLocalPort reports. The bind-failure message and the retry behaviour stay as they are. A test should bind to 127.0.0.1 with port 0, read back the port, connect over loopback, and confirm that the default call still listens on all addresses.